Every time the text view gets new text, its vertical scroll bar is redrawn, even when the range and position it shows stay the same. Under Wine, drawing that bar takes about 4 ms, which is most of the time a refresh of the main window takes, and most refreshes do not change the bar. The view should redraw the bar only when its range or thumb position actually changes. When the thumb does move, for example after the view was scrolled to the bottom, the bar must still show the new state at once.

Today OnSetText computes the new maximum from the line count and the client height. It then calls StoreScrollState with range 0 to that maximum and position 0, and StoreScrollState always passes TRUE to SetScrollInfo. So every new text repaints the bar. EnableScrollBar follows, but as far as I know it redraws only when the arrows' enabled state changes, so it is not the cost here. InvalidateRect covers only the client area, so the frame with the bar is not touched by it.

I will give StoreScrollState a flag that decides whether SetScrollInfo redraws. OnVScroll always moves or at least tries to move the thumb, so it passes true and behaves as before. In OnSetText I read what the window holds now: the range through a small helper that asks GetScrollInfo for SIF_RANGE, and the position through the existing ScrollPosition. The bar counts as changed if the stored minimum is not 0, the stored maximum differs from the new one, or the position is not 0. I still store the state every time and only skip the redraw, so the stored values cannot drift. I read from the window instead of caching in ScrollTextViewState, because the window's scroll info is the real state and the other paths already read it from there.

The risky cases are the ones where the thumb moves but a naive check would say nothing changed. New text of the same length after scrolling to the bottom keeps the range but resets the position. Shorter text after scrolling changes both. A test should set text, scroll to the bottom, then set the new text and read the bar's pixels from the window DC before any message is handled. Those pixels must match a forced frame redraw, and the case must really move the thumb.